The library check does not notice a link file with an odd number of lines. Each command in such a file should be followed by its link, so an odd count means the last command has no link. The check should report this for that file, in German like its other messages.

At present the check reports a missing link file, offering to write an empty one when repairing. Otherwise it reports only what listProblem finds, and the else-if makes that the only thing checked. A file like "MoveWindow", "https://x", "SetWindowPos" has no list problem as far as the test expects, so nothing is reported, even though the pairing of commands and links is broken. I turn the else-if into a plain else block. It keeps the listProblem report and adds a separate parity test on library::SplitNameList(*links).size(). That way one file can show both problems, and the odd-count check does not hide behind a list problem. I add no repair, since there is no sensible link to fill in.

This probably changes existing fixtures. The Windows-1252 test case wrote a single command line, "Move\x81Window\r\n", which would now also set off the odd-line report. That fixture gets a link line so the case still reports only its encoding error. A new case pins down the exact message for the three-line file. Whether SplitNameList drops an empty trailing entry after the final CRLF still needs a look, because the parity check depends on it.